When the application is minimized without the main form on the taskbar, restoring it shows the owned windows again but does not give activation back to the window that was active before. Activation ends up elsewhere, so the user loses their place. Restore should return activation to that window.

Right now Minimize, in the branch without FMainFormOnTaskBar, collects every visible window owned by FHandle into FMinimizedWindows before hiding them. Restore shows each one that still exists with SW_SHOWNA, which deliberately does not activate it, and then calls BringToFront. Hiding windows shifts activation around, so what was active before minimizing is forgotten and BringToFront decides what gets focus. A modal dialog or a secondary owned form that the user was working in therefore probably does not come back active.

I'll record win::GetActiveWindow() in a new member, FMinimizedActive, next to FMinimizedWindows in the class, at the time Minimize starts hiding. In Restore, after the windows are shown again, I check that this window is still visible and enabled. If so, I call SetForegroundWindow on it, clear the member, fire FOnRestore and return without calling BringToFront. If the window has gone, is hidden, or is disabled (for example behind a modal), I fall back to the existing BringToFront path. A test should minimize with an owned window active, restore, and confirm that window is the active one. It should also check that a destroyed or hidden window leads to the BringToFront fallback and that FOnRestore fires once in each path.